The problem viewer shows a panel's problem text and its answer, but there is no way to carry the step-by-step working of that panel into the answer that gets saved. Users want an optional choice in the viewer that writes the working under the answer and takes it back out. It should only be offered when there is working to add.

Today FPrbls has two text boxes and a Guardar button. mostra fills both boxes from the Prob, and save hands the texts to the save handler. The viewer knows nothing about a solution's working. The main window is getting a working pane, and QtServices::showProblem can build the working block for the panel being viewed. I want a setter, setSteps, that stores that block as a QString before mostra is called. Next to BtG goes a checkbox, ChPassos, that is hidden when there is no block. Ticking it appends the block to the answer, and unticking removes it only while the answer still ends with it. If the user has typed after it, their text stays. This keeps the box itself as the single source of truth, so I don't need to track extra edited-state flags. mostra has to reset the choice without firing withSteps, which needs a QSignalBlocker. retranslate should set the checkbox's text and tooltip. A test should pin down several things. Ticking adds the block with LF line breaks and unticking restores the answer. Appending text after ticking keeps it when the box is unticked. With empty steps the choice is hidden.